The live view's target marks, the splash screen and the main window each build their own font from a hard-coded list of families, and the lists disagree. The target marks put DejaVu Sans ahead of the CJK faces, while the splash and window put it last. Text should look the same everywhere, and "℃" should still never draw blank.

Right now MarkFont builds a fresh QFont with five families in its own order: 微软雅黑, Microsoft YaHei, DejaVu Sans, Noto Sans CJK SC, WenQuanYi Micro Hei. It makes the font bold, then sets a pixel size clamped between 1 and kMaxMarkFontPixels. DejaVu Sans sits third because WenQuanYi Micro Hei draws "℃" blank. SplashFont and the main window's private WindowFont repeat the list with DejaVu Sans last, so the three copies have already drifted apart. I'll move WindowFont into a shared ui/support/Fonts.h, taking a pixel size and a bold flag. Splash, the main window and MarkFont will all call it. The shared helper then has to keep the "℃" guarantee, so its family order still needs checking.

MarkFont asks for size 1 with bold on and then overrides the pixel size. That keeps its existing clamp, including the case where textHeight is zero or negative. A test should check that a mark reading "℃" renders visible pixels, and that the font comes back bold at the clamped size.